If the program is told to end while a list is open in the editor with unsaved changes, those changes are lost. Either the "Save changes" question closes as if answered No, or the editor's loop is stopped without the window ever closing. A teacher can lose a whole editing session this way.

The changed text should be kept beside the list instead. The next time that list is opened for editing, the program should offer the kept text. Accepting it opens it as changed text. Refusing it deletes it and opens the list as saved. Viewing a list should not offer or touch the kept text.

Today `TEditOrv::EditList` loads the list and calls `ShowLines(file_.lines, false)`. That puts the lines in `RichEdit1`, marks the document unmodified and runs `exec()`. When the window closes, `done()` runs `SaveText()`, which asks "Save changes" for a changed text and refuses to close if the save fails. Nothing in this path knows the program is ending. If the end arrives while "Save changes" is up, the box closes as No, `done()` clears the editor, and the text is gone. If the end stops the loop without closing the window, `exec()` returns and the edits are never looked at.

The editor needs to know the program is ending, so `ListEditHost` gets a `ProgramEnding()` query that the editor can ask. With that, there are two places to catch the loss. The first is `done()`, after `SaveText()` has let it through. The second is right after `exec()` returns, for the case where the window was stopped without closing. In both places I keep the text in a file named after the list plus ".unsaved", using the list's name as it is spelt on the disk, so a later open finds it regardless of case.

I considered writing the changes straight into the list, but the user never agreed to that. The code already treats an unanswered box as No, and overwriting the saved list behind the teacher's back is worse than losing the edits. Keeping a separate file leaves the decision for later.

The offer belongs only to `EditList`, not `ViewList`. A read-only view should neither prompt nor delete anything. If the kept file exists but cannot be read, I warn and open the list as saved, leaving the file alone. If the user accepts, I show the kept lines with the document marked modified, so closing asks "Save changes" again. I also remember which file was shown, so a normal close afterwards erases it. If the user refuses, I erase the kept file and report a failed erase as an error.

Keeping should only happen when there is something worth keeping. That means the document is modified, the editor is not read-only, and there is a list path. `ShowLines` becomes a thin wrapper over a `Show` that also takes the modified flag, which the accepted-offer path needs.

The editor-window test host needs an `ending` flag behind `ProgramEnding()`. The test should flip that flag from inside the "Save changes" prompt and answer No, which mimics the end cutting the question short. It should then pin down several things:
- the list is unchanged and the kept file holds the typed text with CRLF line ends;
- viewing the list shows no message and leaves the kept file in place;
- editing again asks a question whose text names the kept file, shows the kept text as modified, and after Yes and Yes saves the list and removes the kept file;
- a second kept text refused with No is deleted, and the list opens unmodified.

The case where the end stops `exec()` without closing the window depends on the real event loop, so it belongs in the end-to-end tests rather than here.